The dialog copies its six inputs (the three dates, total Bq and the two ratios) into the settings record in two separate places: in the constructor and again when the window is destroyed. Both copies need to stay in sync. I want a single definition of that exchange so the save and load paths can't drift apart as fields change.

Today the constructor sets defaults such as m_ratio137 and m_ratio134 to 1.0. It then writes all six members into g_settings and calls PrepareWorkFolder. If that returns nonzero, it shows the error box; otherwise it calls LoadSettings. Finally it copies the fields back out of g_settings. OnDestroy repeats the same six assignments after UpdateData(TRUE), and then calls SaveSettings. Adding a seventh field would mean editing three places by hand, and missing one would silently drop that value on save or on load.

I'll add two private members. InputsToSettings is const, since it only reads the dialog. InputsFromSettings copies the values back. The constructor calls one before the folder and load step and the other after it. OnDestroy calls InputsToSettings in place of its copy. I keep the write-before-load order: when preparation fails or the file lacks values, the defaults pass through unchanged. The header needs the declarations. A test should check that defaults survive a failed load and that values entered are saved on close.